When a pronunciation dictionary file cannot be used, the loader falls back to the built-in dictionary. The reason it gives, though, is a mix of ad-hoc messages: the JSON library's own exception text, "the dictionary is not a JSON object", "the spoken form of … is not a string", plus special wording for byte-order marks and NUL bytes. We want the same consistent, location-bearing messages our other JSON readers give, prefixed with the file path, so users can find and fix a broken dictionary quickly.

Right now parse_dictionary checks the text itself before parsing. It rejects a leading byte-order mark with its own message and scans for a NUL byte, reporting its offset. Then it calls nlohmann's parser and returns e.what() on failure. After that come hand-written messages for a non-object document and for a non-string value. Each failure mode therefore reads differently, and none of them matches how the rest of the project reports JSON problems.

I plan to route parsing through the shared strict reader, json::parse_strict with DuplicateKeys::last_wins so the existing override behaviour stays. It should catch a BOM as "expected value at line 1 column 1" and text after an embedded NUL as trailing characters, so the two pre-checks go away. For a non-object document I format "invalid type: {}, expected a map" with json::describe. For each value I use json::string_field and wrap its error as "invalid spoken form of \"term\"". That reuses wording users already see elsewhere instead of inventing a third dialect.

The fallback test should now pin the full error text for every bad input, not just that loading fails. That covers truncated input, integer and null values, a BOM, trailing objects and comments, an array or a bare string at top level, invalid UTF-8, and a NUL followed by junk. The test should also confirm the prefix "invalid pronunciation dictionary <path>: " and that load() still falls back so "API" becomes "A P I". I probably still need to check that the caller adds that path prefix, since parse_dictionary itself doesn't add it.